Looking up a header field by name scans the whole field list from the back on every call. For messages with very large headers, with many repeated or distinct fields, that makes every name lookup cost the full length of the header, and a request that reads many fields pays it again and again. Large headers should answer name lookups without scanning. The answers must be exactly the same as today: case-insensitive names, the last matching field wins, and setting a field replaces the last one of that name in place. This must keep holding after copying the header and after the field list has been handed out for editing.

Today `CMimeHeader` answers `getFieldValue`, `findField` and the set path by walking its field list from the back. It compares names without regard to case and stops at the first hit, which is the last field of that name. That is correct but linear. I want a name index that large headers build once their field count passes some size, and that small headers skip, because a short scan is cheaper than keeping a map up to date. The reverse walk stays the reference behaviour. The index is only a faster way to get the same field.

The index has to follow every way the list changes. `addField` with `front` set adds a field at the front. That field becomes the last of its name only if no other field has that name. Appending at the back always makes the new field the last. `setField` overwrites the last field of its name where it stands, or adds one if the name is missing. When a header is copied, the copy must build its own index, since entries pointing into the source's list would be wrong. Non-const `fields()` hands the raw list to a caller who may edit it behind my back. After that I cannot trust the index, so the header should drop it and go back to searching. Const access, including the const `fields()` and lookups through a const reference, must leave the index in place. Otherwise every read would throw it away.

I considered keeping the index always on, and also trying to follow edits made through the handed-out list. Always on makes every tiny header pay for map upkeep. Following outside edits is not possible, because the caller holds the container itself. Dropping the index once the list is handed out is the simple rule that stays correct.

Names are the risky part. Keys must ignore case, so "X-A" and "x-a", or "Subject" and "SUBJECT", must reach the same entry. Names that look alike but differ must not collide, such as "Y" and "y-". A missing name must still give a null value from `getFieldValue` and the end iterator from `findField`.

The test runs the header and a plain list model side by side. It uses randomized adds and sets, at both front and back, over a small pool of names that includes case variants and a near-prefix pair. It runs for enough steps to cross the size where the index starts. Partway through it copy-assigns the header, and later it calls non-const `fields()`. After every step it compares `getFieldValue` and `findField` with a search of the model from the back, for every name in the pool. At the end it checks that the field order equals the model order, so set really replaces in place and front adds land at the front.